The benchmark fixtures still rely on the old `handmade` test helpers. They create their temporary folder and write files through that namespace, and they hardcode a copy of the CD sector sync pattern. The rest of the test support has moved to the shared `test` helpers and the core sector definitions. The benchmark should follow the same conventions so that only one set of helpers and one sync definition has to be kept up.

The benchmark file holds a static `BenchFolder`. It takes its path from `handmade::TempFolder("bench")` and removes it with `std::filesystem::remove_all` in its destructor. `Fixture` writes bytes with `handmade::WriteBytes`. `OpenRender8Raw` builds a raw 2352-byte-sector image and stamps a locally declared 12-byte sync array at the start of each sector. Other test files now hold a `test::TempDir` member and take their path from it, and they use `test::WriteBytes`. The raw-image builders there use `sector::kSync` or a full header writer. So the benchmark is the odd one out, and if it keeps its own copy of the sync bytes, that copy can drift from the core constant.

I'll make `BenchFolder` own a `test::TempDir` and initialise `path` from `dir.path()`. Member order matters here: `dir` has to be declared before `path`. Cleanup then comes from the TempDir, probably through its destructor, which I should confirm. For the sync I'll copy from `zp::sector::kSync` through a `core/sector.h` include. I'm not switching to `WriteMode2Form1Header` as the other image builders did. This raw image only needs the sync to be found, and I want the benchmark's input bytes to stay the same. The 100-byte offset of the TIM within the sectors stays as it is. No new test is needed. It is enough that the benchmark still builds and runs and finds the TIM in the raw image.